Today the loader turns each invoice file into entries, but the document checks never run at that point, so the `upozornenia` list on a parsed entry stays empty. I want every entry that carries a document, whether parsed from XML or recovered from the file name of an empty or unreadable file, to come out of loading with its warnings already filled in. Some checks depend on the current date, so the caller must be able to fix a reference date ("YYYY-MM-DD") for reproducible results, with today in UTC as the default.

Right now `zText` runs `rozpoznaj` on the decoded XML and makes one `Zaznam` per recognised document. It sets `zdroj`, `xml` and `doklad` and nothing else. When recognition fails with an error other than "prazdny", it falls back to `citajNazovSuboru` on the source name. `zBajtov` does the same name-based fallback for an empty file. In none of these paths are `upozornenia` filled, so anything downstream, such as the JSON serializer that writes the `upozornenia` array, gets nothing from loading. The check logic lives in the checks module as `skontrolujDoklad(doklad, dnes)`. I need to call it wherever a document is attached to an entry, and call it before the document is moved into `z.doklad`.

The date is the awkward part. Checks such as due-date or issue-date comparisons need a reference day. Reading the clock deep inside `zText` would make results non-reproducible. It would also let entries from one batch disagree if the run crosses midnight, because `citajVsetky` spreads the work over a thread pool. So I pass `dnes` as a parameter through `zText` and `zBajtov`, and `spracuj` gains a matching parameter too. `Nacitavac` gets an optional constructor argument holding a fixed date. A private `dnes()` returns that date, or `dnesUtc()` when it is empty. `citajVsetky` evaluates `dnes()` once into a local before starting the workers and hands that same string to every `spracuj` call. That gives the whole batch one reference date. It also avoids touching the clock from several threads. The single-file entry points `citajSubor` and `citajText` evaluate `dnes()` per call, which matches the header's promise that an empty value means "today in UTC at each call".

An alternative is to run the checks afterwards, in `ocisluj` or in the CLI after loading. But then every caller of `Nacitavac` would have to remember to do it. Doing it where the document is born keeps the entry complete from the moment it exists. It also covers the name-only fallbacks without extra plumbing.

There are edge cases in the fallback paths. In `zText`, the fallback document still gets checked even though `z.chyba` is also set, so an entry can carry both an error and warnings. For the empty-bytes case, the braced form makes the else branch explicit: "prazdny" is set only when no document is recovered. An unreadable input goes through `necitatelny` and has no document, so no checks run for it. The `rozpoznaj` loop uses `d` directly, while the fallbacks dereference an optional, so I call `skontrolujDoklad(*d, dnes)` there.

Elsewhere, the header needs the constructor, the new `spracuj` signature, `dnes()` and the `dnes_` member. The JSON writer has to cope with what the checks produce. That means omitting `kod` when it is empty and visiting `param` values, which are apparently a variant rather than plain strings. The CLI still constructs `Nacitavac` with no arguments, so it uses the live UTC date. That seems fine for interactive use.

Tests should build a `Nacitavac` with a fixed date and confirm that a parsed XML document gets the warnings `skontrolujDoklad` would give for that date. They should confirm that an empty file whose name decodes to a document also gets warnings and no "prazdny" error. They should confirm that a failed parse with a name fallback carries both the error and the warnings. Finally, a batch through `citajVsetky` with several threads should give identical results to sequential `citajSubor` calls under the same fixed date.